Every receive and publish call pays overhead it rarely needs. The call takes the handle's data lock once to register itself and again to read the time-out. It also reads the system clock before any byte has been asked for, and on the send side before it knows whether the gate is free. On ports where the clock or the lock is costly, this slows the common case where data or the gate is ready at once. Separately, a receive can wait up to a whole slice past its time-out. The common case should touch the clock not at all and the lock once, and time-outs should be kept.

Today `vexa_mqtt_recv` calls `_core_mqtt_exec_inc`, which locks `data_mutex` to check `exec_enabled` and count the call. `read_packet` then locks `data_mutex` a second time just to copy `recv_timeout_ms`. `read_first` reads `core_sysdep_time` before its first `core_mqtt_raw_recv`. Its loop always asks for `min(timeout_ms, kReadSliceMs)`, so it never trims the last slice to what is left. A caller with a time-out just over one slice can therefore wait nearly two. Publish has the same pattern: a clock read into `sender.start` up front, and a second lock for `send_timeout_ms` and `tx_packet_max_size`.

I want the time-outs read inside the lock `_core_mqtt_exec_inc` already holds. So it gains optional out-pointers for the send and recv time-outs, defaulted to `nullptr` so other callers still compile. `read_packet` then takes the time-out as a parameter instead of locking for it. I keep the read at registration rather than moving it under `recv_mutex`, because the value belongs with the counted call and `data_mutex` is where it lives. `tx_packet_max_size` is fixed at init, so publish can read it without the lock. That assumption still needs a check that nothing changes it later.

For `read_first`, the first slice goes out before the clock is read. If it returns data or an error, or the whole time-out fit in that one slice, I return at once without touching the clock. Otherwise the clock starts from there against a budget of `timeout_ms - slice`, so the clock may start up to one slice late. I accept that cost for a free fast path. Each later slice is clipped to what is left, and the cast is sound because the remainder never exceeds a 32-bit budget. `reader_stopped` is checked before each further slice. A clock that steps back resets `start`, as before.

The send side follows the same idea. `core_mqtt_sender_t` gets default initialisers and a `waited` flag. `core_mqtt_send_begin` reads the clock only once it actually has to wait for the gate, and sets `start` then. `core_mqtt_send_write` gives the full time-out when no wait happened. It keeps the late-gate floor of 1 ms, because a zero time-out would block on some ports. `core_mqtt_repub` must clear `waited` per packet instead of restamping `start`, and `publish` and `core_mqtt_send_packet` drop their up-front clock reads.

A test should use a fake sysdep that counts clock calls and lets the test set the time. With a byte ready, or the send gate free, the count should stay at zero. With a time-out below `kReadSliceMs`, there should be exactly one recv at that time-out. With nothing arriving and a time-out of several slices, the sum of the requested slices should equal the time-out, with the last one shortened. Stepping the clock back must not end the wait early, and stopping the reader must end the loop between slices.